The section-name dialog and the edit-volume dialog on the project detail page each carry their own copy of the same "save, then close" behaviour. The button goes busy while the write runs. If the write is refused, the dialog stays open with the typed text, the reason appears under the field after "Gagal menyimpan: ", and the button becomes usable again. If the write succeeds, the dialog closes. Two hand-kept copies can drift apart. I want one shared behaviour that both dialogs use, so they keep acting identically and later dialogs get it for free.

Today sectionNameDialog and _showEditTaskDialog each set their button busy and spawn a coroutine through state::spawn. The coroutine awaits a ProjectWrite. A non-empty result means the write was refused: the button's busy state is cleared and "Gagal menyimpan: " plus the reason is set as error text on the field. Otherwise the dialog is closed through ui::OverlayHost::closeFor. Both lambdas guard the widgets with QPointer, because the dialog may be gone before the write finishes. The only real differences are which write runs and the label given to spawn ("section dialog save" versus "edit volume").

I'll pull this into one free function in the file, saveThenClose. It takes QPointers to the dialog, the text field and the button, plus a callable that returns a QCoro::Task<ProjectWrite>. Passing a zero-argument callable, rather than the text or the task itself, keeps each caller's own inputs in its capture: the section dialog captures save and name, and the volume dialog captures c and the changed task. It also delays starting the write until we are inside the spawned coroutine, which is where both copies start it now. The result is held in a local before co_await std::move, as both copies already do. The shared spawn label becomes "dialog save". That changes the section dialog's label from "section dialog save" and the volume one from "edit volume", and matters only wherever those labels are read.

The volume dialog currently builds its QPointers on the spot from field and update. Passing those raw pointers into the function converts them implicitly, and the existing dialog QPointer already fits. The setBusy(true) call moves inside the helper. Each caller's early returns (an empty name, a busy button, a volume that is too large) still run before the helper is called, so the order of checks does not change. In the volume dialog, the changed task was built after setBusy and will now be built just before the helper call. It does not depend on the busy state, so that move is harmless. The edge cases are unchanged: if the dialog or the field dies mid-write, the guarded pointers skip the update. I also need to confirm that <functional> is reachable here for std::function.

A test should check that a refused write in either dialog leaves it open with the error text and a non-busy button, and that an accepted write closes it.